On Linux the suite's start of another program assumes a native executable. In an installation where the suite's programs are Windows executables, starting one fails or does nothing useful. Starting a Windows program should run it under Wine, in the working directory, with the right prefix and locale. When Wine, its prefix or its locale is missing, the start should fail with a clear message saying what to do, and nothing should be started.

Today PosixProcessStarter::launch is static. It locates the program in the searched folders and hands the found path straight to DetachedProcess, with the program's name as argv[0] and no arguments. A Windows .exe found this way cannot run natively. I want launch to check the located file with isWindowsExecutable and, for one, ask a WineEnvironment for the command (program, arguments, environment with prefix, locale and PWD). It then starts that instead, passing the working folder through DetachedProcess::Setting. The starter therefore has to hold a WineEnvironment, which means a constructor and a member, and launch stops being static. Deciding per file, not per installation, keeps a mixed folder working. If wine.command fails, I return its error inside the existing "無法啟動程式" wording and start nothing.

main also needs to know early whether GARVO.exe is present, before any starter exists. So I expose a static find that searches the way start() does: the program folder, the working directory, and PATH when it is set. Tests should cover a native program still starting unchanged, an .exe going through wine with PWD set, and the failure path when Wine is missing.